The virtual terminal cannot deliver a reply in two pieces with a pause between them. Real devices sometimes do this, and the host's serial and HID read paths need to be tested against it. I want a way to make the next reply split at a chosen byte, with the first piece after a delay and the rest after a further gap. Over HID it should still join back into one reply. Output pushed after it must wait its turn.

Today the misbehaviour set covers refuse, silent, late, short and garbage. Each reply leaves through EmitLocked as one piece, and the plain Sink only ever sees whole byte runs. So a front end like the HID one cannot tell that more of the same message follows. I'll add a split fault with `splitAt` and `gapMs` fields. In DispatchLocked it emits the first `splitAt` bytes at arrival plus `delayMs`, then the remainder `gapMs` later. It only splits when `splitAt` is strictly inside the wire bytes. Otherwise the reply just goes out delayed. EmitLocked already pushes `due` past the queued tail, so a later Push naturally waits behind both pieces. To keep HID framing intact I'll carry a `more` flag on Pending and add a piece-aware sink that replaces the plain one rather than adding to it. Setting either sink clears the other, so delivery is never doubled.

The misbehaviour test should pin down several things. The reply leaves as exactly two messages, cut at byte 4, and the pushed bytes come third. The first piece arrives no earlier than the delay. The second is timed from the command's arrival (delay plus gap), not from the first piece's delivery. The gap between pieces sits within a loose upper bound. The fault count drops to zero.